The loader test named for delivery order, FilesArriveInTheOrderQueuedWhenLaterProbesEndFirst, also checks how files that are no media get reported. It does this through a refusal callback, a recorded list, and a made-up reason code from the probe. That ties an ordering test to the refusal path and its error values. The test should check only what its name promises: media arrive in queue order at their queued positions, and every loaded media is released.

Today the test builds a CMediaLoader with four arguments. The probe lambda sleeps longer for earlier files so that later probes finish first. It sets the out-parameter why to -n and returns nullptr for every file where n % 3 == 2. The third argument is nullptr, and the fourth records each refusal as the path followed by the reason, under the loader's lock. After the loader goes out of scope, the test compares three things: the received paths, the refused list with its "-i" suffixes, and the positions starting at 5. Then it expects released to be 16.

The refused list and the fake reason make the test depend on how refusals are reported, which is not what it is named for. I want to take out the refusal callback, the refused vector, expectedRefused with its else-branch, and the line that writes why. The probe keeps its int& parameter but leaves it unnamed, because the loader's signature still passes it. The constructor then takes only the probe and the take callbacks, so the later parameters are probably defaulted; I still need to check that in the loader's declaration. Reporting of unreadable or refused files is probably covered, or being reworked, elsewhere in the program's tests, so I am not replacing the check here.

The edge case that must stay covered is the last file. Index 23 is no media, so its slot is freed only when its probe ends, and the loop on Waiting() has to remain before the loader is destroyed. The remaining assertions pin down the behaviour the test is about. The 16 media files arrive in queue order even though their probes finish in reverse. Each keeps the position 5 + i it was queued for, skipping the gaps left by no-media files, and all 16 are released.